Some Word documents written by other programs are found during a compound search but never taken as lying in one run, even when they sit whole and in place on the medium. Because of that they are never rebuilt. One cause is that certain writers leave the root directory entry's name without a terminating zero character. Nobody reads that name, so it should not stop the document from being recognised. Such documents should be taken as stored in one run, from their first byte to their last, just like a document written normally.

When the search decides whether a sector holds directory entries, `LooksLikeDirectorySector` checks every non-empty entry. The entry must be of type 1, 2 or 5. Its name length must be even and between 2 and 64. The UTF-16 character just before that length must be zero, and the colour byte must be 0 or 1. A root entry (type 5) with an unterminated name fails the zero check. The directory sector is then not recognised, so the document is found but not taken as one run.

I am dropping the terminator requirement only for the root entry. Removing it for all entries would be simpler, but storage and stream names are what later code looks up, and that check helps tell real directory sectors from foreign bytes. The root's name carries no meaning. The length, type and colour checks all stay for the root, so the filter keeps most of its power. I also want a short note in `CheckInPlace` to record that encrypted documents fail the piece-table and text checks by design. Their ciphered bytes cannot be told from foreign data, so nobody should "fix" that later.

The test should be table-driven, so further writer quirks can be added as cases. It needs `<functional>` for the per-case mutation. A baseline "as written" case makes sure the harness itself passes. The second case rewrites the root entry so its name is a single nonzero character with a name length of 2. Each file is placed between filler blocks. The test asserts exactly one hit, at the right offset, with the full file size, marked as in one run.